The helper client tests keep every expected return code, byte count and standard-error report inline, in long case tables. The error reports are rebuilt with format strings and shared fragments. That makes the tables hard to read, and a change to any message means editing the C++ in several places. I want each test to record what every call returned, how many bytes it left unread or moved, how many pauses it made, and what it printed, then compare that record with a reviewed text file. The same behaviour should still be pinned down, but in a form a person can read and update.

Today the framing, ioctl relay and device stream tests each hold a struct of expectations per case. In the framing test that is the rc, the stderr text and the unread count. In the relay test it is the rc, the stderr text and the pause count. In the stream test it is the rc, the stderr text and the bytes moved. The stderr texts are built from constants such as OPEN_RC, IOCTL_RC, OPEN_FAILED and PEEK_CLOSED, and from report(), which formats the four-line refusal report with snprintf. The text keeps "{fd}" as a placeholder, and withFd swaps in the real socket number before comparing. The messages are essentially spelled out twice: once in the client and once in this reassembly. The cut-packet loop even picks its expected message with a nested ternary on the cut length. Reading a failure means decoding that reassembly, and the tests identify cases only by index through SCOPED_TRACE.

I'll give each case a short name. I'll drop the expected rc, err, unread, pauses and moved fields and append one transcript line per case. Each line starts with "==", then the name, the rc and the observed count, followed by whatever the call wrote to stderr. Each test then compares its whole transcript with a file under tests/golden: framing.txt, relay.txt and stream.txt, read through a golden() helper. That helper probably needs to be added or checked in the shared test support. A reviewer then sees the actual messages verbatim, one case after another. I considered keeping the inline strings but tidying report(). That still leaves the message text duplicated in C++, so I prefer the file.

The socket number is the one part that differs from run to run, so the direction of substitution flips. Instead of putting the fd into the expected text, I take it out of the actual text. The new withoutFd looks for the fd number right after "fd: ", "fd = " and "curSock: ", which are the three forms the old expectations used. It replaces only the digits with "{fd}", and it resumes its search at the start of each replacement. Other numbers in the output, such as rc values, errno and sizes, stay literal, which is what I want pinned.

Some checks stay as assertions because a transcript line says too little. The relay test still checks the caller's buffer against k.data. It also checks the exact bytes of the first exchange and the socket-0 case. The pause count moves into the transcript, while each pause is still required to be 10. The stream test records moved bytes, taken from ftell(stdin) for writes and from the output size for reads. It keeps asserting that reads emit exactly the first that many bytes of the data, that writes emit nothing, and that stdin is untouched on reads. It also keeps its exact packet checks. The framing test keeps the check that the receive buffer holds the whole cut packet.

For unread in the framing test, a recv of -1 now plainly means the client closed the socket. The transcript records that as "-1 unread" rather than as an expected -1 in the table. The cut loop runs every length from 0 to the whole packet. Each length becomes its own "receive with N bytes" entry, so the golden file shows where the peek, recv2 and success boundaries fall.

The golden files must be written from the current client's output. I'll check them line by line against what the old tables expected, so that no behaviour quietly changes in the move. After that, the transcripts are the spec: a message or return change in the client shows up as a readable text difference.